The X11 test that checks a window manager's frame does not move a remembered window position waits a fixed, arbitrary stretch of time and assumes the frame has appeared. This makes it slow and flaky. It should wait until the window is actually framed, and fail clearly if it never is.

Right now AWindowManagersFrameDoesNotMoveARememberedPosition calls PollUntil with a predicate that always returns false and a 700ms limit. That is really a sleep. Nothing confirms the manager has reparented the window before GetWindowPosition is read. On a slow machine the frame can arrive later, and the test then compares a position taken before framing. On a fast machine it wastes time. I'll poll on a real condition instead: SDL_GetWindowBordersSize on mPlatform.GetSdlWindow() returns 0 and reports a positive top border. That is the moment the manager has framed the window and told us its size.

I'm wrapping the poll in ASSERT_TRUE with a message saying openbox never framed the window. If the frame never comes, the test stops there and does not produce a misleading position mismatch. I'm relying on PollUntil's default timeout, which probably needs a check to be sure it is generous enough. Only the top border matters, so the other out-parameters can be null. The position comparisons that follow stay as they are.